The complex sync comparison benchmark checks the engine's missing-row result against the literal loops only on the first rows of two large, mostly unrelated collections. Those rows share few songs, so the case where most rows are found present, variants included, goes unchecked. The benchmark should also confirm agreement on a small pair of collections that overlap heavily, and report how many rows are missing there.

Right now BM_SyncComplexCompare builds two large collections, times the comparison and reports the row count and missing count. It then calls literalbeside on the first up-to-3000 rows. Because the two big collections share little, nearly every sampled row ends up missing. So the paths where kb::fehlendezeilen decides a row is present, or matches one through a variant, are hardly compared against the literal loops. A divergence there would go unnoticed.

I want a second, small sample. I'll build collection a with sammlung(3000, 13, "klein1", nullptr, 0), then collection b from a with overlap parameter 12, so most songs are shared or varied. I fill two TdynGrid tables with four columns, setting the pfad, text and groesse cells per row, and run kb::bestandvorbereiten on each, as the engine expects. Then I compare literal(zwei, eins, o) with kb::fehlendezeilen(zwei, eins, o). On a mismatch I call SkipWithError, and I report the expected size as shared_sample_missing. This runs after the timed part, so it doesn't skew the measurement. It also reuses the existing literal helper rather than adding another oracle. A shared_sample_missing count near zero would probably mean the overlap isn't producing variants worth checking.